When the moment library returns a value that is not a number for the mass row, the form should behave as it already does for the energy and the moment-limit rows. The row's value shows a dash, the verdict is out of range, and the explanation is available. Switching the row to another unit by clicking its unit must still show a dash, not "nan" or "inf". The printed record, the report and the HTML page must also stay free of those words. A unit change must never turn a missing result into a misleading number.

The NotANumber test has the calculator hook overwrite only the energy and StaticMomentMax offsets with a quiet NaN. It then checks that row 2 shows "-" and that rows 2, 4 and 5 are out of range with the explanation enabled. The mass row at offset "m" is never given a NaN. The path where a row's value is converted after a click on its unit button is also untested. That path probably formats the value anew from the stored double. If the conversion multiplies a NaN and formats it without the same non-finite check the first display uses, it would show "nan". I want the test to cover both cases, and the unit-switch code may need that guard too. Whether it does still needs a look.

I add the mass offset to the hook and write the NaN in a loop over all three offsets instead of a third repeated call. I expect row 3 to show "-" after calculation. Then I click RowWidgetsOf(3)->unit and expect "-" again. Row 3 joins the out-of-range and explainEnabled loop. I picked the mass row because it has a unit to switch, and the click goes through the real widget, not a direct call, so the test follows what a user does.

The test still has to cover the "nan"/"inf" checks on the form, print record, report and HTML page later in the function. Those checks now include the mass row, which gives extra coverage. I update the comment to name the mass and the unit click. If the unit conversion or the verdict treats a NaN mass differently, the fix belongs in the form code, not in the test.